When the speech codec's record numbers wrap, the ring drain can wrongly report a lap. Numbering runs from 1 and goes from 65535 straight back to 1, because 0 marks an unnumbered record. Draining across that wrap should not be flagged as lapped, since no records were lost.

The stream writes each record's number in bytes 2-3, little endian, starting at 1. The header comment says the number wraps "at 65536", which suggests 65535 is followed by 0. But 0 is what unnumbered records carry, and those are never taken for lapped. So the writer really goes from 65535 to 1. RingDrain probably computes the expected successor as the previous number plus one, modulo 65536. It would then expect 0 after 65535, see 1, and report a lap although every record is there. I will make the successor of 65535 be 1, skipping 0, and keep the unnumbered rule as it is. I will also correct the comment so that it says "wrapping from 65535 to 1".

For the test I use a fresh RingDrain. I drain a ring numbered from 65000 up to 65534 first. Then I drain a ring where the next slot holds 65535 and the following slots count up from 1. Both the drain that reaches 65535 and the later drain past the wrap must report lapped as false. That pins down both sides of the boundary.